The fav command needs three fixes. A picture path that names the result file itself is not refused, so the data file can be overwritten. A profile line that misses the field entirely still "succeeds" and prints a CSV where every value is empty. And in JSON output mode, profile and probe results still come out as CSV and tab-separated text, so scripts cannot parse them. Fav should refuse clashing output paths before reading anything. It should fail plainly when the profile never meets the field. In JSON mode it should give one object per sample or probe, with a null value where no cell covers the point.

Right now RunFav takes the first positional as the result file, reads and plans it, and then branches. When profiling, it builds a LoadedField, samples the line, writes the picture if one was asked for, and prints ProfileCsv to stdout. When probing, it prints one tab-separated "probe" line per point using ProbeValueText. Nothing compares the picture path with the input file. Nothing looks at whether any sample landed on a cell. JsonOutput is never consulted.

For the path clash I want the same check the other commands are moving to, not a one-off NameTheSameFile test. The least, envelope and lab series commands now declare their inputs and outputs to an OutputPlan and call Check before doing any work. Fav should declare the result file as an input and the picture as an output, passing picture->option so the message names the right flag. It calls Check(spec, false) because fav has no force option. Doing this before ReadResultFile means a refusal costs nothing and touches nothing.

For the profile, the rule I want is that a profile is acceptable if at least one sample has a value. Only a line that misses the field completely should fail. That rule lives beside the sampler as CheckProfileMeetsField, and its message describes the line. Fav prefixes it with "--profile: ". The check has to run before the picture is written, so a failed profile leaves no picture behind.

For JSON output, each profile sample becomes its own result set with distance, x, y and value fields, and value is printed as null when absent. To keep the CSV and JSON text identical, I format numbers once through a shared SampleTexts helper that ProfileCsv also uses. Probes follow the same pattern with x, y and value fields. There, the null decision goes through field.ValueAt rather than by inspecting ProbeValueText's string. The non-JSON paths stay as they are: the CSV with its "distance,x,y,value" header and the tab-separated probe lines.

Tests should cover several things. A picture path equal to the result file is refused before reading. A profile entirely outside the field exits non-zero with the "--profile:" message and writes no picture. A profile that is partly outside still succeeds, with empty CSV cells or JSON nulls for the uncovered samples. JSON probe output gives null for an uncovered point and the formatted number otherwise. The plain CSV output is probably unchanged byte for byte, which is worth pinning down.